When the phone finishes an earlier dial late, its stray OK can arrive while no request is waiting. It should be reported as the outcome of that call. Any other unsolicited noise that comes with it should be discarded. Otherwise a leftover line such as a stale signal report is taken as the answer to the next command and gives a wrong reading.

The existing test OkBeforeTheAnswerIsALateDialResult covers a late OK that arrives ahead of an answer. It does not cover lines that arrive while nothing is pending at all. I want DrainPendingLines, when it is called with no request outstanding, to do two things. It should turn a bare OK into a "call" record with S_OK in the sink, since that is probably what the earlier dial was waiting for. It should throw away everything else, so a stray "+CSQ: 1,99" can't be taken for a later GetSignalInfo answer. I still need to check how the driver buffers lines today and whether the drain leaves them queued.

The test sets the link to long wait and injects the OK and a noise line. It drains up to 50 times until a record appears, and asserts exactly one "call" record. It drains once more, scripts a real AT+CSQ reply of 31,99 and checks the level comes back as 100. That last value depends on the existing signal mapping, which I should confirm. Reading 1,99 would expose a leak.